The game can play short sound effects but has no background music. A song should be opened, played and closed one at a time, with readable error messages, and the game should learn when a song ends by itself. The headless test platform needs the same ability so tests can drive music without a sound device.

Today the Platform interface only offers PlaySoundFile for WAV effects, and HeadlessPlatform records each request in `sounds`. I am adding a music API to Platform: open, play, close, error text, and a finished handler. The handler fires on the window thread and never from inside a game call, and closing a song does not report its end. Because of that, the headless implementation cannot call the handler from PlayMusic or CloseMusic. Instead, tests trigger the end explicitly through FinishSong.

OpenMusic logs every requested path in songsOpened, even when it fails. It returns nextOpenError without opening anything if that value is nonzero; otherwise it sets musicOpen. CloseMusic clears musicOpen and does not call the handler. FinishSong only calls the handler when a song is open and a handler is set. It checks that musicOpen is non-empty, not whether PlayMusic ran, so a test could end a song that was opened but never played. Tests should confirm that a failed open leaves no song open, that the handler is not called on close, and that error text reaches the player.